The main window opens but does little beyond its skin. The video area stays black, the status line has no text, and the device address is not drawn. The panel arrow buttons do not open or close the key panel, full screen cannot be left cleanly, and turning turbo off leaves the zoom and focus keys showing their turbo faces. The window also reads device type and master status through its own small interface instead of the application's device list. Wanted: a working live window that shows decoded frames, the status and indicator texts, the online-user count, the address, and the bevel. Turbo, panel and full-screen switching should behave correctly, and dragging should keep the window at its layout size.

Right now CTorvelDlg takes a `DeviceSelection` reference and asks it for the current type and whether the device is the master. The application already keeps that state in `g_lpApp->m_DeviceList`, so the extra interface only duplicates it. The window also needs the live pipeline for painting and parsing, so I'll construct it from a `MainWindowServices` value it owns. Every read of `m_devices` then becomes a read of `m_DeviceList`. The skin tests' fixed-device stub has to go as well, replaced by a helper that fills the real device list with a master or a peripheral behind a type-19 master. The stub `OnMessage` that returns false and the defaulted destructor go from this part of the file. The header still declares both, so the real versions have to live alongside the session handlers.

`paintEvent` currently draws only the background and the status-bar image. I'll add the rest:
- The status text at five pixels in, and a second text at 160 pixels when there is one.
- The indicator in red with the alarm icon placed 34 pixels left of the status icon rect.
- The online-user icon and count, only when the status begins with "FR". The count comes from the parser's current packet.
- The address at the layout's address slot, drawn as "IP:a.b.c.d" in cyan.
- The bevel lines around the video rect, plus a black fill behind it when `m_fDrawBorder` is set.

The font is fixed: Arial, 12 pixels, regular. It sits in a static factory so tests can check it. The address is split on dots with `getline` into four ints that start at zero. A short or odd server name then still prints four numbers instead of failing. While full screen is on, the dialog just fills black and returns.

The picture goes to a separate child widget, `VideoView`, which holds a shared pointer to the last `PaintedFrame`. It fills black first and draws the frame 1:1 as BGR888 only when the pixel buffer holds at least width times height times three bytes. A short or missing frame therefore shows black instead of reading past the buffer. Sharing the frame by pointer lets the painter hand frames over without copying. Leaving full screen clears the frame, because the last one was painted at screen size and the next one comes at the picture's size.

For the switching paths, the panel buttons toggle `m_bPanelExpanded`, reshape the window to the open or closed layout, and swap which arrow is visible. The open button places the keys and the close button hides them. Both repaint only the key area. Leaving full screen restores the window according to the user class's allowed flags. One edge case: if the skin puts keys in the closed window, an expanded panel has to collapse and both arrows stay hidden. `OnMoving` passes the dragged rect through when the width already matches the layout. Otherwise it forces the open or closed size at the dragged position.

The turbo bug is in `SetKeyBitmaps`. When turbo turns off, keys that don't follow the mode are skipped, so they keep their turbo face. I'll give those keys their plain bitmaps back when the turbo entry has no direction. `OnTurbo` flips `m_fTurbo` and re-runs the setter for the group of the current layout mode, with the mode clamped to the table. It also updates the turbo key's image and tooltip.

Tests should cover these behaviours:
- Turbo on then off restores the plain key faces.
- The panel toggles flip the visibility of the arrow buttons.
- After leaving full screen, the video geometry matches the layout and the frame is cleared.
- `OnMoving` clamps the window size.
- A short pixel buffer paints black.
- A whole session against the device emulator brings up the window with the real pipeline.